On the number box demo page, the linked pair of boxes (ids 405 and 406) shows two separate captions: "fixed point, linked" beside the first box and "unsigned, its link" beside the second. The second caption makes the pair look like two unrelated entries. The pair should read as a single labelled item: one caption on the first box that says it is linked to the next, and no caption on the linked box.

NumberBoxPage builds a list of label and record pairs. For each pair the loop pushes a Text frame at x 40, y at the record's rect.y0 + 6, with width 240 and height 20, using the label. After that it pushes the NumberBoxRecordFrame for the record. Because every entry gets a caption, box 406 gets "unsigned, its link" drawn at x 40. Box 406 has the same rect y range as 405 (340 to 369), so its caption lands in the same spot as the caption for 405. That clutters the page and hides the link between the two boxes.

I could split the linked box out of the table and push its frame by hand. Keeping it in the table with an empty label is simpler, as long as the loop skips the Text frame when the label is empty. This also lets any future captionless entry work the same way. I'll change the first caption to "fixed point, linked to" so it reads as pointing at the box next to it. The record data stays the same, including .link = 406. A test should check that the page has one fewer Text frame than before, that both NumberBoxRecordFrames are still present and in order, and that no Text frame is created with an empty string.